The Android audio device module and the iOS custom audio device module each carry their own copies of about two dozen methods that only log, check that the module is initialized, and pass the call to the underlying device. This covers termination, device selection, speaker and microphone setup, volume limits, mute, stereo playout and playout delay. The copies have already drifted, for example two differently named but equivalent helpers for out-argument queries. I want one shared implementation of this forwarding, so both modules behave identically and a fix to one reaches the other.

Today AudioDeviceModuleImpl and ios_adm::CustomAudioDeviceModule each implement the same set of thin forwarders. Terminate returns 0 when the module is not initialized. Otherwise it calls the device's Terminate, returns -1 if that fails, and clears initialized_ only on success. Initialized logs and returns the flag. The setters and Init* calls log, run CHECK_INITIALIZED and return whatever audio_device_ answers. PlayoutIsInitialized, RecordingIsInitialized and Playing use CHECK_INITIALIZED_BOOL, so an uninitialized module answers false. Both files also hold a private helper for queries with an out argument: ForwardQuery on the Android side and CopyUnlessFailed on the iOS side. They are written differently but mean the same thing. The device fills a zeroed local, the caller's pointer is written only if the device did not return -1, and the result collapses to -1 or 0.

Two classes with the same forwarding bodies invites divergence, and the duplicated query helper shows it has started. I plan to pull the shared behaviour into a class template, internal::CheckedDeviceForwarder, parameterised on the interface it derives from. It needs a template because the Android module implements AudioDeviceModuleForTest while the iOS one implements plain AudioDeviceModule. A non-template base would force one of them onto the wrong interface. Each module then reaches its device through a protected forwarded_device() hook, and its AudioDeviceBuffer through forwarded_buffer(). Some forwarded calls probably need the buffer as well as the device, and I still need to confirm which. The derived classes keep owning audio_device_ and audio_device_buffer_. The template never takes ownership, and it does not assume the member names.

The initialized_ flag moves out of the Android module's private section, because Terminate and Initialized in the template read and clear it. Init stays in each derived class, since the construction of the platform device differs, so Init still has to set the flag. The CHECK_INITIALIZED macros in both .cc files also refer to initialized_. The template therefore has to expose it as a protected member under that name. I need to check that both derived Init implementations and the macros still resolve to it, and that the iOS module compiles without its own copy. ForwardQuery moves into the internal namespace, and both .cc files bring it in with a using-declaration. The iOS ActiveAudioLayer switches from CopyUnlessFailed to ForwardQuery. Any remaining callers in either file, such as the stats or delay queries, need the same check.

I am leaving the methods with module-specific logic where they are. InitPlayout, InitRecording, the start and stop calls that also drive audio_device_buffer_, the device counts and names, and the *IsAvailable queries all stay. Recording, SpeakerIsInitialized, MicrophoneIsInitialized, SetStereoRecording and the read-back volume and mute queries stay as well. Only the bodies that were identical in both modules move. This keeps the change reviewable and avoids guessing at behaviour I have not compared line for line.

The edge cases to preserve exactly are these. Terminate on an uninitialized module returns 0 without touching the device. A failed device Terminate leaves the module initialized. Every forwarded call on an uninitialized module returns -1, or false for the bool queries, and never calls the device. A failing query leaves the caller's out-argument untouched. Because the forwarding code is a template, its definitions probably live in the header, or they are explicitly instantiated for both base interfaces. Whichever way I choose, both instantiations must link.

Tests should run the same cases against both modules. Before Init, SetPlayoutDevice, SetSpeakerVolume, MaxMicrophoneVolume, PlayoutDelay and the rest return -1, and Playing and PlayoutIsInitialized return false. After Init the calls reach a fake device and return its results. A fake that answers -1 to MaxSpeakerVolume leaves the caller's value unchanged. Terminate is a no-op when uninitialized, and it leaves Initialized true if the device refuses to terminate.